When we render to 16- or 24-bit, the integer samples come out truncated instead of rounded or dithered. On quiet material this adds a steady negative offset of about half an LSB and puts harmonic distortion into the file. Integer output should get TPDF dither by default. That dither should be independent per channel and identical on every run, so renders stay reproducible. Users should be able to choose plain rounding with `--dither none`. Float output is never dithered. Quantisation must happen once, as the final step, whether the render is a batch, oversampled or loudness-matched.

Right now `AudioOutput::write` passes the float block straight to JUCE's `writeFromAudioSampleBuffer`. For integer formats that writer truncates. A -60 dBFS sine at 16 bits is about 32.8 LSB, and truncation shifts it by -0.5 LSB on average. Because the error tracks the waveform, it also shows up as harmonics around a tenth of an LSB. Nothing in the current path rounds, and nothing adds noise to decorrelate the error from the signal.

The fix belongs in `AudioOutput`, because every render goes through it. In `open`, once `isInteger()` says the file holds integers, I create a quantiser for that bit depth, channel count and dither mode, plus a per-channel integer buffer. In `write`, when the quantiser is present, I convert each channel myself and hand the writer a null-terminated array of int pointers through `writer->write`, so JUCE never does the conversion. Float output keeps the existing `writeFromAudioSampleBuffer` branch unchanged.

I could dither the float buffer and still let JUCE convert it, but JUCE would still truncate after my noise. That gives biased rounding, so the conversion has to be ours. The dither mode goes into `RenderOptions` with TPDF as the default. It is parsed from `--dither tpdf|none` and described in the usage text. `RenderJob::render` and the demo's `writeAudioFile` call pass it through. `open` and `writeAudioFile` default to TPDF so any other callers keep working, though I should check those callers as well.

Determinism matters. A user re-rendering a file, or a batch run, should get identical bytes, so the noise source needs a fixed seed for each channel rather than a time-based one. Each channel also needs its own sequence so the stereo dither doesn't collapse into a correlated mono noise floor. Near full scale, the dithered value has to be clamped to the integer range instead of wrapping. With `--dither none`, the expected value is the clamped scaled sample rounded to the nearest integer.

The oversampling and loudness-matching paths worry me because they could quantise twice. Loudness matching in particular may stage an intermediate file and rescale it afterwards. I need to confirm that any staging is float and that dither is applied only at the final integer write. The test can catch a double dither: one TPDF pass plus rounding stays within 1.5 LSB of the exact float value, while two passes could reach 2.5.

The tests pin down the following. For a bypassed -60 dBFS 1 kHz sine at 16 bits, `--dither none` must equal the rounded exact value frame by frame. Each dithered sample must stay within 1.5 LSB. The mean error must be under 0.01 LSB, and the error's amplitude at harmonics 2 through 12 and at the fundamental must be under 0.012 LSB. The left/right error correlation must be below 0.02, and a second render must match the first exactly. Then, for a batch, a 2× oversample and a match-loudness render using the Aggressive preset, the 16-bit outputs are compared against the 32-bit float render of the same settings. Rounded must match the clamped and rounded float exactly, dithered must stay within 1.5 LSB, and at least one dithered sample must differ from rounding, which proves the dither was applied.